Reviews recorded by older versions of the journal live only on the payment row, with no event row of their own. `journal export` leaves them out completely, so a shipper reading the journal never learns those payments were reviewed, or what the note said. Such reviews should be exported like any other review: in order, right after the steps their payment had when the review was made. Each needs a cursor that stays fixed as events are added, so that `journal export --since` taken from it carries on correctly. Damaged payment rows must still export as damaged.

Today the journal store builds events from a single query, kSelectEvents. It walks the steps table by rowid, left-joins each step to its payment, and uses the step's rowid as the event's cursor. A review counts as an event only when it has its own 'reviewed' step row. Older versions only set reviewed_at and review_note on the payment, so those reviews never appear. The public doc on PaymentJournal::events even admits this. The export test covers just one case: a journal whose rows were damaged. It breaks the amount on every payment and checks that all four events of the one payment say damaged.

The problem is where to place a rowless review and what cursor to give it. It has no rowid, and no existing rowid is free to borrow. Assigning it the rowid of a neighbouring step would give two events the same cursor, and `--since` would skip one of them. Writing migration rows would give these reviews new rowids at the end, putting them out of place, and it would change the file just to read it. Instead I double the cursor space. A step's cursor becomes twice its rowid. A rowless review takes the odd cursor just after the last step its payment had at or before reviewed_at. If the payment has no such step, it uses the payment's first step. SQLite does not reuse rowids after a prune, and new steps probably carry later timestamps than an old review, so these cursors should stay stable.

The step query then filters on rowid greater than since divided by two. This works for both even and odd cursors under integer division. A second query finds payments that have a reviewed_at but no 'reviewed' step. To keep a later export cheap, it only looks among payments with a step at rowid greater than (since − 1) / 2, because a review's place is never after its payment's last step. It keeps only cursors greater than since. Both queries run inside the same read transaction, and the two sorted lists are merged by cursor. The public doc on events needs rewording. The benchmark currently computes a shipper cursor as max(rowid) − 100; that is no longer a valid cursor. It should take the cursor of the hundred-and-first event from the end of the real events instead.

Edge cases to handle: an export with no since, an odd since that lands just after a review, a review older than any step its payment has, and a payment whose row is damaged. The last of these must still export with damaged true, and the review lookup only reads columns it doesn't need to parse.

The test should build an old-style journal. It pays OLD1-FAULT_CLOSE (exit status 4), reviews it with note "visto", and deletes the 'reviewed' step. It then pays DAMAGED1 and damages only that payment's amount. The export should have nine lines. Line 4 should be the reviewed event with the note. The first five lines should be undamaged and the rest damaged. Exporting `--since` the review's cursor should return exactly the remaining text.